The rendering tests check that recordings exist and that rendering is repeatable. They do not check how the recordings actually sound. A recording that is silent, nearly silent or clipped would still pass. We want the tests to catch renders where the synthesizer produced nothing, or where the level is too quiet or too hot for a player. This check should cover riff, exercise, rhythm and lesson recordings.

Right now the test class renders scores and compares outputs for repeatability. Nothing looks at the decoded samples' level. A broken synth or a bad gain stage could write all zeros, or saturate, and still be "repeatable". I'll add a test over a handful of recordings of each kind: riffs at both ends of the numbering, exercises at both tempos, one rhythm, one lesson. Each is decoded through testing::decodeToDeviceFormat so I measure what the player actually receives, not the file's raw encoding.

For each decoded buffer I compute peak and RMS. Peak must sit above half of full scale and below 0.97 of it. The upper bound leaves headroom, so a limiter-pinned or clipped render fails. RMS must exceed 0.02, which catches a single click over near-silence. An empty decode fails first with the path in the message. Every failure message carries the path, and each level failure also carries the measured value, so a regression points straight at the offending file. The audio-output side also needs its ALSA/dlopen code guarded off on Windows, so that the test binary builds there too.